When the test that fills the viewer server to capacity times out waiting for every viewer to connect, the failure only says the wait returned false. It does not say how many viewers the server actually counted. We want the failure to show the count against ViewerServer::maxViewers, with the same 60-second allowance, so a stalled run can be diagnosed from the log alone. A few wordy comments in these tests could also be tightened.

The capacity test opens ViewerServer::maxViewers clients, grouping them by address according to maxConnectionsPerAddress. It then wraps QTest::qWaitFor around a lambda that checks _rig->server.viewerCount() == maxViewers, allowing 60'000 ms, and passes the result to QVERIFY. If that times out, QVERIFY can only report a false boolean. Qt already has a macro that polls a comparison until a timeout: QTRY_COMPARE_WITH_TIMEOUT. On failure it prints both the actual and the expected value. I would rather use it than extend the lambda to log the count by hand. It keeps the same polling and the same 60'000 ms limit, and the check stays one line. I still need to confirm that viewerCount()'s return type and the type of maxViewers compare cleanly under QCOMPARE's rules. If they differ in signedness or width, the macro may refuse to compile, and I would have to cast one side. The refused client and the check for a "refused" message that follow stay as they are.

While I am in this file, I am shortening two comments in remoteCommandsPassThePinGuard: the one about connecting again after a wait, and the one listing the fields of Step. Both keep their meaning and just lose the wrap onto a second line. No behaviour changes, so the test still needs to pass exactly as it does now.